Includes now resolve only by bare file name, such as "exchange_log.h". That works only because every source folder is on the include path, so same-named headers in link, app, script and the tests can clash, and a reader cannot tell which module a file depends on. Includes should name the module directory relative to the project root.

The exchange log test includes its subject and its neighbours by bare name: the log, the harness, the command table, the encoding and formatters, the decoder, the monitor window, and three dialogs. With sources spread across app, link, script and tests/app, those names resolve only because each folder sits on the include path. I am rewriting each include to its root-relative path. The log itself and the dialogs live under app/. The table, the encoding, the formatters and the decoder live under link/. The monitor window lives under script/, and the harness under tests/app/. I am only changing paths, so the tests themselves and the using-directive stay as they are.

The same rewrite has to land in the other sources and tests, or mixed forms will hide leftover reliance on the flat path. The build configuration probably needs the project root as the one include directory. That still needs a look. A clean build of this test is the check: every header has to resolve through its module path.